In the page menu, each row's description text (the condition line under the name) is drawn as a single unbroken line. Long conditions run past the right edge of the row face. They should wrap onto further lines so the whole text stays inside the row.

Right now CPageMenu::DrawRowText draws the name at 0.66 size and then the text at 0.6 size, both starting at x - 185. The style it passes to DrawStyledText sets no wrap width, so a long condition string just keeps going to the right and past the row face. The style already seems to support wrapping through a wrapWidth field. Setting that only for the text call, and not for the name, is less work than splitting strings by hand or shrinking the font, and short text keeps its current look.

The width should come from the row's geometry. The text starts 185 left of the row's centre, and the 840-wide face runs 420 to the right of centre. Keeping a 16-unit margin gives 420 − 16 + 185. I'll put that in a named constant with a comment so the numbers can be traced. I probably need to check whether wrapWidth is in the same units as the draw coordinates, and whether the style is reused after this call, so a leftover wrap doesn't affect later drawing. Wrapped lines grow downward from y + 15, so I should also check they stay inside the row's height for the longest real conditions. A test should draw a long condition and confirm that no glyph goes past the computed edge, and that short text renders exactly as before.